Several error messages in the map step texts are stored as sentence fragments, such as "Clones [", "] out of [" and "s]". The calling code then glues those pieces together around values. This is hard to read and hard to keep right, and a translation cannot change the word order. Each user-facing error message should be one whole sentence with numbered spots for its values. The text the user finally sees must stay word for word the same. The "not all devices found" error is raised by more than one map, so it should be defined once and shared.

Today the map texts hold two kinds of strings. The log lines, such as ZY_KRVN_MAP_INITIATORS or ZY_KRVN_MAP_SOME_UNFROZEN, are printf-style formats with %s and %zu placeholders, and they go through ctx->log. The user-facing error messages are stored as fragments instead. ZY_KRVN_MAP_NO_IFACES_1/_2, ZY_KRVN_MAP_IFACES_FAILED_1/_2, ZY_KRVN_MAP_FROZEN_1 through _4, ZY_KRVN_MAP_IQNS_MISSING_1 through _3 and ZY_KRVN_MAP_NOT_ALL_FOUND_1 through _3 are all pieces that the caller joins with the host name or the counts in between. None of them reads as a sentence by itself. Pieces like "] out of [" are almost interchangeable between messages, so it is easy to pick the wrong one without noticing.

The root problem is that the sentence structure lives in the calling code rather than in the text. A translator of the texts file sees "] remain frozen even after waiting for [" and has no context. Whatever language the message is in, the values must appear in the order the code appends them. I want each message as a single string with numbered placeholders, {1}, {2}, {3}, so that the whole sentence is visible and the values can move.

I considered printf-style %s for these as well, since the log texts already use it. But the error messages are probably built into a string object rather than passed to a variadic logger. Positional %s also still ties the order to the argument list. Numbered placeholders fit better. The map steps source will need CWqString.h, which I expect provides the {n} substitution; I should confirm its exact call form before rewriting the callers. The provisioning texts and the common texts are being moved to the same convention, so the whole component stays consistent. For ZY_KRVN_MAP_FROZEN I will add a short comment saying what {1}, {2} and {3} stand for. Three bare numbers in brackets are otherwise easy to mix up.

The "not all devices" error needs its own treatment. ZY_KRVN_MAP_NOT_ALL_FOUND, the %zu log line, stays in this file, because it is a log format. Its error-text counterpart moves to the common texts file, because both maps end with that error when a device never shows up. That is also why the map steps source will include KrvnTextsCommon.h. Whichever other map raises this error must switch to the shared text too, and I still need to find where that is.

Edge cases are all about keeping the output identical. The interface message keeps its full stop after "]". The IQN message keeps its trailing "...". The frozen message keeps "s]" after the seconds and has no full stop. The failed-interfaces message keeps "]." at the end. Every caller that used the fragments has to switch to the single template and supply the values in the right slots. A host name, or a count printed as a number, must end up in the same position as before. If any caller is left referencing the removed fragment names, the build fails, which helps me find them all.

A test should build each message with known values. For example, the frozen message with 2 still frozen, 5 clones and 300 seconds should produce exactly "Clones [2] out of [5] remain frozen even after waiting for [300s]". The test should also check that no literal "{" survives in the result. The same test should be done for the IQN, interface and shared device-count messages.